Today every vexatools program takes its logging setup only from the packaged log property file (or one named on the command line). An administrator who edits that file loses the edits at the next package upgrade. A file in a host-wide location under /etc should instead apply to every program whenever it exists. The programs should also answer `--version` with their name and version. Malformed `--address` or `--netif` values should be refused up front with a clear message, rather than failing later in an obscure way.

Right now ConfigureToolLogging uses the property file from the command line if one is given. Otherwise it asks FindFile for kDefaultLogPropertyFile, which is searched relative to the working directory, the program's directory and its parents, and the installed data directory. If neither exists, it falls back to log4cplus's basic console setup. Nothing looks outside the packaged tree, so a local logging policy has nowhere to live that survives an upgrade.

I'll move the no-command-line lookup into its own function, FindLogPropertyFile. It takes the host file as a parameter that defaults to a new constant, kHostLogPropertyFile, so a test can point it at a scratch path instead of the real /etc. It returns the host file only when std::filesystem::is_regular_file says so, using the error_code overload so a stat failure just falls through. A directory in that place is therefore skipped rather than handed to log4cplus. Otherwise it returns whatever FindFile gives, possibly empty. ConfigureToolLogging then calls it, and the header comment has to describe the new order.

While in ToolFrame I'll add AddVersionOption. It keeps the line and declares a long-only `--version`, which prints the line on standard output and exits 0, checked right after `--help`. Each program, such as the gateway example and the receiver, must call it with its VersionLine.

CheckSourceOptions will also reject a non-IPv4 address, and a non-empty `--netif` that is not IPv4, using boost's make_address_v4 with an error code. The SetUp doc comment should list these refusals.

The test should pin three cases for the lookup: a missing host file yields a path ending in the packaged default, a directory yields the same, and a real file yields the host path.